The main window falls short in several everyday ways. Any change to the skin name overwrites whatever folder name the user typed. The menu cannot be worked from the keyboard, Esc does not close the locator, the about window or a message, and Enter in a name box does nothing. The option texts beside the style buttons can't be clicked and explain nothing. The chosen skins folder and the last build's result are never shown. The window can end up too small or partly off a small screen. Quick help uses hard-broken lines and describes controls and size limits that don't match the program, and the home page and mail items open addresses that were never configured.

Today the skinNameEdit textChanged handler copies the skin name into folderNameEdit on every change. A folder name the user types survives only until the next keystroke in the skin name, and the existing test, skinNameIsCopiedToFolderName, pins down exactly that. I want the folder name to follow the skin name until the user edits it, and to follow again once the user clears it. The split between QLineEdit's textEdited and textChanged gives me this directly: textEdited fires only for user edits, so my own setText from the skin name never unlinks the folder name. The test should cover Ctrl+A followed by typing, then a further skin-name keystroke and a programmatic setText that both leave "xyz" alone. It should then clear the box with Backspace and use insert() on the skin name, which mimics an input method handing over non-ASCII text, and check that the folder name follows again.

For the keyboard, the menu list needs StrongFocus. The first Down shows the bar on item 0, Up stops at the first item, Home and End jump to the ends, and both Return and Space run the current item. I will test it with the real item indices: item 4 shows quick help, item 0 opens the locator, item 5 opens about, and End lands on 7. Esc has to close the locator and the about window. Return and Enter in either name box should run the build item (3), and the test should check that the folders appear in a temporary skins directory with no message shown. Esc on the real message box is harder to test because the box is modal. I will post the key press from a zero-delay timer and add a three-second fallback timer that closes the box, so that a box ignoring Esc fails the test instead of hanging it.

The option labels next to each radio button should check their button when clicked. Label and button should share a non-empty tooltip, and the two styles of a group should have different tooltips, so the explanation actually tells them apart.

The layout changes below the style groups. A skins-folder strip goes at y 448 with its caption "皮肤目录：" and a choose button. Below it come the complete-skin checkbox, a result label and an open-folder button. The links strip moves from y 456 to 548, and each link tile moves to y 556. The expectations in controlsHaveTheirPlacesAndTexts_data have to follow, since that test fixes every rectangle. The window needs a fixed minimum size: 788×555 without links, when the links strip is hidden, and 788×647 when link/links.ini configures a link. CentreOnScreen must keep the caption on the screen when the window is taller than the available area. The test forces the window taller than the available area and checks that its frame top equals the area's top and that it fits horizontally. That last check probably relies on the test screen being about 800 pixels wide.

Quick help becomes paragraphs that wrap at the widget's width. The old test counted 16 split pieces and matched the old first lines, so I will replace those checks. The new test will require WidgetWidth wrapping and a paragraph ending of "。" or "：". It will also require the real menu item names, the 277*346 size rule and the three players' skin folders, and it will reject the stale "“保存”".

Finally, with no home page or mail configured and no guide beside the program, items 6 and 7 should open nothing and show a message mentioning 使用指南. With guide/index.html present, both items should open its file URL. The configured-settings part of the existing test stays as it is. The build and locator tests change alongside to cover the checkbox, the result label and the new locator behaviour.